Input support in the host runtime is only half wired in. The runtime source does not compile, because the call that routes input events sits outside any function body. The input driver state is declared in the header's process-wide `host` namespace rather than on the runtime object. On shutdown, input is closed only after the window is destroyed. Input devices are released and reacquired only on some suspend and resume paths: fullscreen suspend and resume through focus changes are handled unevenly. The runtime should build, and input should be let go and taken back on every suspend and resume.

Right now `dispatch` closes its brace before `routeInputEvent(event)`, so that statement sits at file scope and nothing builds. The fix is to route every event through it as the last step of `dispatch`, after the close-request handling. Its early return skips routing for a declined close prompt, which seems right. In the header, `input_` and `directInputEnabled_` are written inside `namespace host` next to the `extern` globals. There they would be defined in every translation unit that includes the header, and the destructor's `input_` would not be a member at all. They belong as private members of `HostRuntime`, beside `audio_` and `fileSystem_`. Moving the logging and scope declarations below the input ones, and sorting the includes, are only tidying.

The suspend logic is the real bug. `requestSuspend` calls `releaseInputDevices` itself. In fullscreen, though, it only minimizes the window and the actual `suspend` comes later from focus loss, so the release happens apart from the real suspend. `requestResume` calls `reacquireInputDevices` only in its windowed branch. A fullscreen resume through focus gain never reacquires, so the program comes back without devices. I would rather move the release into `suspend` and the reacquire into `resume` than patch each branch, because every path ends in those two. The release runs before `host::suspended` is set, and the reacquire runs before it is cleared. I still need to check that releasing or reacquiring twice, or with no input open, is harmless.

In the destructor, `closeInput` runs after `SDL_DestroyWindow`. The driver probably holds window-related state such as cursor grab, so it should close alongside audio and the file system, before children are reaped and the window goes away. A test should check two things: suspend and resume through the fullscreen focus path release and reacquire devices, and a plain windowed request still does both exactly once.